Waiting on the event loop is implemented three times: the window benchmarks have their own helper, the end-to-end harness has another, and the tool-window wait uses QTest's polling, which sleeps between passes. Tests and benchmarks should all wait the same way, through one shared helper.

This UDP read-all benchmark waits twice with the bench-local LoopUntil: once for the search to fill ListBoxIP with one module, and once per run for the version-read log count to rise after clickModule. The shared bench header defines LoopUntil itself. It quits the loop from the dispatcher's aboutToBlock signal. The harness has a separate ServeUntil that polls with a 1 ms precise timer. ToolWindow::waitFor goes through QTest::qWaitFor, whose sleeps between passes distort timing. I will move the wait into one shared harness header. The bench header will pull it in with a using-declaration instead of keeping its own copy, and waitFor will forward to it. Keeping a bench-only alias would just hide the duplication, so this file should call ServeUntil directly.

The behaviour this file relies on stays the same. The helper takes a predicate and a timeout and returns false at the deadline, so the 10000 ms limits and both error messages stay as they are. The other window benchmark makes the same rename, including its wait on a predicate that is always false, which it uses as a settle delay. I still need to check that EventWait.h returns at once when the predicate already holds. A check should confirm that this benchmark still fails with its "did not answer the search" or "did not finish" message when the module stays silent past the deadline.